When the main window starts and builds the File menu, the Recent submenu is filled right away, and that already drops recent files that no longer exist and reports them in the status bar. Missing files should be dealt with only when the user actually opens the Recent menu.

Today AddRecentMenu fills recentMenu_ once up front and again on every aboutToShow. Both go through FillRecentMenu, which always calls settings_->PruneMissingRecentFiles(). So the initial build already checks every recent path on disk, rewrites the stored list, and may flash a "Removed from Recent, no longer there" status message before the user has touched the menu. I want that checking and the message tied to the moment the menu opens. The startup fill can still list settings_->RecentFiles() as stored.

The function already has both callers, so a boolean argument is the smallest split. FillRecentMenu(true) runs from aboutToShow and FillRecentMenu(false) runs at construction. In the false case the list of gone files is just empty, so the status message is skipped. The declaration in the header needs the same parameter, and any other callers, if there are any, need a look. A test should check two things. With a missing file in settings, building the menu leaves the stored list and the status bar alone. Emitting aboutToShow then removes the file and shows the message naming it.